The action panel buttons lose part of their label whenever the window is small. On a small screen, or when the window is shrunk, texts like "No device" and "Remove device to load" get cut off, and the button no longer says what state it is in. Every action button should always show its full text, at whatever window size.

ActionPanel makes a plain QPushButton for each action and calls setMinimumWidth(110) on it. That fixed minimum overrides what the layout would take from the button's own hint. Once the window gets narrow, the layout squeezes every button down to 110 pixels even when its text needs more. The text follows the action's state and is translated, so one fixed number can't be right for all of them. I want the floor to grow with the text and still never drop below 110. A small QPushButton subclass can do that: sizeHint() returns the normal hint widened to at least 110, and minimumSizeHint() returns the same value. The layout then won't shrink a button below its text. I'll drop the setMinimumWidth call, because an explicit minimum would take precedence over the hint.

A test should open the demo window and resize it to its own size, to a small screen, and to 1x1. At each size it checks that every button in the panel is at least as wide as its sizeHint. The other panels in the window will probably need to give up room to make that hold.